The bingo card and board-pool code depend on the canvas designer helpers, and through them on GUI code, just to shuffle arrays and sort five-number keys. Bingo logic should be buildable and testable without the designer or GUI layers, with unchanged shuffle behaviour.

Right now BingoCard::SHAKE calls canvas::SHAKEARRAY, so the bingo card pulls in canvas/designerutils.h. That header otherwise holds window-only helpers such as the status text, the save question and paper size. The shuffle itself is a template that only needs utilities::random01, so placing it with designer code is an accident. The pool generator has the same problem with SORT5, and it also shows message boxes and sets the busy cursor through a QWidget. I am moving SHAKEARRAY next to the random generator in utilities/random.h and SORT5 into its own utilities header. The body and the seeded behaviour stay exactly as they are.

A simple forwarding alias left in canvas would keep the dependency alive, so I'm dropping it. The call sites have to switch: the card, the poolgenerator's lineKey and the column shuffles. ANALYZEPRINT should report its failure through an out-parameter rather than a QWidget, and its callers will need a look. The existing SORT5 and SHAKEARRAY tests move into the utilities tests unchanged. They cover the empty and one-element cases, a fixed seed giving a repeatable permutation, and every value reaching the front.